Confirming or cancelling a bill with many lines is slower than it should be, and the bill header stays locked for that whole time, so other workstations wait. The confirm and cancel path reads each full header row and every complete stored line, long line texts included, although posting stock only needs a few fields. Confirm and cancel should read only what they use and keep the lock as short as possible. Stock results must stay exactly the same, including the difference between an empty text and a missing one, across every bill family.

Today `lockedHeader` runs `SELECT *` on the bill type's header table with `WITH LOCK` and builds a `BillHeader` from the whole row. Both `confirm` and `cancel` then call `readLines`, which returns full `BillLine` objects through `LineFromRow`, and pass them to `post`. So every confirmation fetches every header column and every line column while it holds the row lock. Line texts run to 1000 characters, so on a long bill most of the bytes read are text that posting never looks at.

For the header, I want an explicit column list: BILLCODE, plus BILLTYPE, ISSH, CKNAME, INCK, OUTCK, YSMONEY and GETEDMONEY, limited to the ones that `HeaderTableColumns(type.family)` says this family's header table has. Not every family carries every warehouse or settlement column, so the filter keeps the SELECT valid everywhere. The lock stays as it is, because it is what stops two workstations from confirming or editing the same bill at once. Before I narrow this, I need to check every caller of `lockedHeader`, including the edit path in `saveEdited`. Each one must read only these fields from the returned header, and building the header must cope with absent columns. If the edit path needs more, this narrowing is wrong for it.

For the lines, I could give `readLines` a column list, but it feeds editing and other readers through `LineFromRow`, and a half-filled `BillLine` there would be a trap. A separate reader used only by confirm and cancel is clearer. It selects SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI and SPCOLOR. After those it takes SPQTY, SPMONEY, SPPRICE and JKPRICE, each only when `LineTableColumns(type.family)` has it. It maps each figure onto its optional `Currency` member through a small table, so a column that is missing or NULL leaves the member empty. I order by BILLCODE, SH so that the (BILLCODE, SH) index serves the order without a sort. I still need to confirm that this is the same order `readLines` gives, because the order of posting steps could matter for running quantities and costs.

The tricky case is text. `LineFromRow` keeps NULL apart from an empty string, and the stock row stores whatever the poster binds. So the new reader must return a null `QString` for SQL NULL, and a non-null empty `QString` when the engine hands back an empty value. Otherwise an empty SPKG or SPCOLOR on a line could turn into NULL in STOCKINFO, or the reverse.

Posting itself is also changing so that the stock poster prepares its statements only when first needed. A receipt then never prepares the quantity-only update, and a delivery never prepares the locked read. That is a separate piece of work, but it matters for the same confirm path. Whatever `post` and `LinePostingSteps` read from a `BillLine` or a `BillHeader` has to be among the columns I now select. I need to check that list again against the posting code, not assume it.

For tests, I would confirm and then cancel bills of every family and compare STOCKINFO with what the full-row path produced, quantities and prices to the last decimal. The lines should include NULL against empty texts, NULL figures, and a family without JKPRICE or SPMONEY. Cancelling must bring stock back to where it started. One more test should lock a header in one transaction and check that a second confirm still waits.